The steep rate stage filters each block in two passes. For every response it first writes the whole spectrum product into a buffer, then runs the inverse transform over that buffer. That extra trip through whole arrays adds memory traffic on a path that runs for every block and every upsampling phase. I want the filtering done in one pass, with the product formed as the inverse transform first reads each bin. The output has to stay bit for bit what the product followed by the inverse transform gives today, at every transform size and on every kernel level.

Right now, FftRateStage::TransformPair calls kernels_->spectrumProduct to fill products_[r] over all size_ bins and then calls fftFromPermuted on it. SpectrumProduct stores the product swapped, so the forward transform of it is the inverse: real times real minus imaginary times imaginary goes into outIm, and the cross terms go into outRe. The vector loop and the scalar tail each spell out this arithmetic inline, the vector side with a MulAdd and the tail without one. If the recursive transform is going to form the product as it reads its points, all three places have to use the same sequence of operations, or the results will round differently. So I'll pull the arithmetic into one SwappedProduct<V> routine and call it from the vector loop, from the scalar tail through FftLane, and from the transform's reading side (a ProductPoints source handed to Recursive<V, false>).

The new FilterFromPermuted<V> goes in as a kernel table entry beside spectrumProduct. It needs adding to MakeBestQualityKernels and to the explicit AVX-512 table. For sizes of 8 or below the plan is a single block transformed lane by lane. The product kernel, though, uses vectors there, and its multiply-adds may round differently from the lane path. So in that case I keep exactly the two existing steps rather than trying to fuse them. For larger sizes, Recursive reads x and h directly and writes into outRe/outIm. The output layout stays the same: the first signal in outIm, the second in outRe. The caller's copy from products_[0].im can stay as it is.

The test should compare the fused call against spectrumProduct followed by fftFromPermuted with exact equality, on every kernel level. It should cover sizes 2, 4, 8 and up through several powers of two, so that both the small-block path and the cases with whole vectors and remainders get exercised. Inputs divided by 3 use every mantissa bit, so any difference in fusing or ordering would show up. Filling the output with -1 beforehand catches any bin that never gets written.